The test driver for the counting program cannot wait for the Assists editor to show a given value. A test has no reliable way to check what the operator actually sees after clicks or stores. A colour or file chooser that opens during a scripted run is also not reported or closed the way a question is.

The driver understands commands such as click, settle and quit. It answers "ready PLAYER ASSISTS" once the editor sits on the home team's first player. settle answers "settled ASSISTS" once every store has been answered, but it does not wait for the editor to show a given value. To confirm the display I want a "show N" command that answers "shows ASSISTS" as soon as the editor shows N. It should not block forever, so after 10 s it answers with whatever is shown then. While waiting it reads its row again each second, so a value that is changed elsewhere is picked up. That is better than a fixed sleep, and better than reusing settle, which speaks about stores.

Dialogs need the same treatment. Questions are already written as "asked: TEXT" and cancelled. A colour or file chooser would probably hang a scripted run, so the driver should log it the same way and cancel it. The header comment gets updated to describe both behaviours. The command parser and the dialog interception still need changes, probably elsewhere. A test should pin down three things: the prompt answer when N matches, the timeout answer carrying the actual value, and a chooser being reported and cancelled.